Every basis a claim can rest on is a fixed row in the built-in preset table. Nothing else can add one, so a new basis cannot be checked end to end. We want to state that a basis really is just data: steps, its own rate, windows of its law, a cap on the total. A basis built as a row at run time should be counted by name through the command line, a batch, and a saved claim, and give the same result each way. Adding a second basis under a taken name must be refused.

Right now `presets()` returns a span over the constant `kPresets`, and `presetNamed` walks `kPresets` directly. The table is closed. The claim that each basis is only a row, with no code of its own, holds only for the rows compiled in. No test can make a new row and feed it to the engine, the command line, the batch reader or the claim encoder.

I will keep the table as the seed of a stored list and let `addBasis` append rows to it. `presetNamed` then searches through `presets()` instead of `kPresets`. I choose a `std::deque` because pointers from `presetNamed` must stay valid after more rows are appended, and a deque keeps element addresses when it grows at the end. A vector would move them. The header comment should state that, and it should also state the contract. The row's texts are `const char*` and must live as long as the program. Rows are added before any count runs, never during one, since there is no locking. `addBasis` returns false when the name is null or already taken, so a duplicate can never shadow a built-in row. Callers that iterated a span should still work with a deque reference, but each one probably needs a quick look.

The test builds a contractual "test-rent" row. Day 1 is Nothing and from day 11 on it is Daily at its own 1 %. It has a moratorium window 15.03–20.03.2024 and a total cap of "0,1". The debt is 10000 from 01.03 to 31.03.2024. Days 11 to 31 minus the six window days come to 1500,00, and the cap holds that to 1000,00. The test checks four things: the heading line carries the row's article, the window line appears, the total reads 1000,00, and adding the row a second time fails.

The same request then goes through `batch` with "test-rent" in the basis column, and the fifth cell must read 1000,00. The claim is encoded and decoded by `storage` and recalculated, and its lines must match exactly. That shows the saved form refers to the basis by name and finds the added row. A test in the presets tests that walks the whole table will now also see this row if it runs in the same process. Adding the row only in this test file keeps the two apart.